When a batch runs many rows against the same command-line values, each calculation turns every command-line input from bytes into a QString and then into a number. It does this again on every row, even though a command-line value is the same for the whole run. We want that number read once per run and reused on every row. Parsing results and error messages must stay the same as they are today.

Today InputValues holds each input as an optional string_view over bytes that the batch or command line owns. FieldParser takes an optional QString, calls present and then toDouble, and reports notANumber with that text. That means every field read on every row builds a QString and parses it, including command-line values that never change between rows. The fix I want is to carry beside each input an optional number that is already parsed. I add a small FieldValue struct that holds the bytes view plus an optional double. InputValues gets a parallel m_numbers vector, sized like m_values and m_fromRow, with private number accessors for whoever fills it. The public field(InputId) returns both parts together. I considered a separate cache inside FieldParser, but the parser does not know which values are run-wide. InputValues already tracks fromRow, so that is where the information lives.

FieldParser then takes FieldValue. In finite, it uses the stored number if there is one, and otherwise calls a new toDoubleLikeQt on the bytes, which has to match QString::toDouble. Error messages now build their text from the bytes through fieldText. Callers that pass operator[] QStrings need updating, which probably means every calculation. Tests should pin down three things. toDoubleLikeQt must agree with QString::toDouble, including on odd text and on text that fails. A precomputed number must give the same results and messages as parsing. A missing input must still report noValue.